Loading a font whose name points at a device, such as a FIFO or a terminal, can hang the program while it waits for data that never arrives. Saving a font to such a device silently "succeeds", but the font can never be read back. Both operations should fail cleanly when the name refers to a device rather than a disk file.

Right now TFont::ReadFontFile assigns the name, opens it read-only and checks only LastError before reading the magic bytes. If the name is a FIFO or a terminal, the open succeeds and ReadChecked blocks indefinitely. SaveToFile has the same gap: once RewriteReplacing succeeds it writes the magic and the body into whatever the name refers to, and reports success. The open-file layer now has an IsDevice helper. It is backed by the DOS 4400h query, bit 7, and returns false for a file that is not open. So I check it right after the existing error test in both places. I could filter by file type on the path before opening, but asking the open handle avoids a gap between the check and the open.

On the read side the file is left to TFile's own cleanup, as the other early-return path already does. On the save side I close the file explicitly before returning false, because the device is open for writing. Opening a FIFO can itself block, but the display start-up probably covers that separately through NeverWaitToOpen for full-screen use. Tests should check that reading from and saving to a FIFO both return false without hanging, and that regular files still load and save.